The logger shutdown test checks the last pass and the end banner, then restarts the logger but never checks what the fresh start writes. A restart should write a start banner that describes the program file, with every line ended by CR LF, and a test should guard this.

Today the test verifies that the end banner follows the last pass and that the text ends with the expected ">>>" marker and dash lines. After that it calls TLogging::Initialize, checks that Instance is not null and calls SetKeepData(true), but it never reads what the new logger writes. So a start banner that leaves out the program details, or that mixes bare LF into the CR LF lines, would go unnoticed.

I want to extend this same test rather than write a new one, because it already gives me a finished logger and a known log path in lFile. The banner probably describes the program file, so I first write a small file at ApplicationFileName() to be sure one exists. I remove the old log so the read shows only the new start, call ForceWrite so the output reaches disk before I read it, and delete the program file again afterwards. The inner QFile shadows lFile only inside its own scope. The checks are that the log contains "\r\nName:" and that the count of "\n" equals the count of "\r\n". On failure the test prints the first 600 bytes.